When the command-line tool is interrupted with Ctrl-C or SIGTERM during a rebuild, the rebuild does not halt cleanly. It should finish or abandon the current pair whole, try no later pair, and report every untried pair with its own readable status. That way the JSON and text output show exactly what stayed in place.

Today Rebuild in the output code builds a MoveOptions with only dryRun set, so the stop request held on the scan state never reaches ExecuteRebuild. The rebuild therefore carries on through every pair even after the user asked to stop. The rebuild side now checks options.stop before each pair and marks untried pairs with a new MoveStatus::kStopped. So I pass state.Stop into options.stop. I also give Words a case for kStopped so the report has a status word, "stopped", and an explanation, "stopped before it was moved", rather than falling through to the failed path. Checking per pair keeps each move whole, and the move code handles a stop that arrives mid-copy.

Tests should pin down two cases. A stop requested beforehand moves and creates nothing, in both real and dry runs, and a pair the plan already skipped keeps its own reason. A stop during a copy leaves the first pair whole, either moved or not, and no later pair is tried. The include reorder for utf8proc is only tidying.